Each Vexlor model builder repeats the same model setup by hand: eight user presets, the MPX flag, and the standard page tree. The Plus and Lite models also each restate their line's kit. The goal is to keep these shared facts in one place so every model stays consistent. No model should change.

Every Make function today fills a Kit and then a Model field by field. The Model part is code, name, version, userPresets = 8, factoryPresets, meters, withMpx and pages = StandardPages(k). withMpx is set by hand to true exactly where k.fm is true, so it can be derived from the kit and cannot drift. The Plus models repeat 5 bands, band-count choice, 4 levelers, 4 EQ bands and 6 limiter bands. The Lite models repeat 4 bands, 2 EQ bands, 4 limiter bands and 1 schedule event. I'll declare a PlusLine and a LiteLine kit, plus a StandardModel builder that takes the fields that vary. The builder needs std::array in the header for the version.

Each model then takes its line kit and overrides what differs. PlusCD keeps 5 EQ bands. LiteFM2 and the non-line models still set their kits themselves. Stereo and AM add pages after building, so the builder returns a Model they can extend. A test should check that every model comes out identical to before: code, presets, meters, withMpx and the page tree.